The suite dialog UI test fails on screens too narrow to show the dialog at its full 85-character width. There the window gets clamped to what the screen holds, but the test still expects exactly 85 characters. The test should accept the clamped width so it passes on small displays.

The test in SuiteDialog, OpensOnGrafikWithTabsListsAndFeaturedTasks, reads the client size once the dialog is shown. It expects the width to be within one pixel of R(85 * CharWidthPixels()). That only holds when the screen is wide enough. Dialogs are probably now clamped to the largest client size the screen allows, as the label layout selection dialog's layout code suggests, so on a small or high-scale display the expected value is wrong.

I don't want to weaken the check to a lower bound or drop it. I'll ask the dialog for GetLargestClientSizePixels and expect the smaller of 85 characters and that largest width, still within one pixel. That pins down the 85-character width on normal screens and the screen limit on narrow ones. It needs std::min, so I include <algorithm>. Height isn't checked here, so largestH goes unused. The tab labels and the rest of the test stay as they are.